When a recording contains a frame that carries no embedded timestamp, the player's status line should keep showing the date of the last frame that had one, instead of losing it or replacing it with something meaningless. Today there is no test covering a recording where such a bare JPEG follows a normally stamped frame, so this behaviour is unverified and could regress silently. Add coverage that steps from a stamped frame onto an unstamped one and checks that the second frame is displayed while the status line text stays exactly as it was.

The test helpers build recordings through FlatRecording, which for each index paints a 64 by 48 picture in FrameColour(i), encodes it as JPEG at quality 90, and writes it with WriteEncodedFrame using a timestamp of kFirstStamp plus 60 per frame. The JPEG creation is inline in that loop, so there is no way to get a frame that has no timestamp attached. To test the unstamped case I need the plain JPEG on its own.

I'll move the painting and encoding into a small helper that returns the bare JPEG for index i, and have FlatRecording call it before handing the bytes to WriteEncodedFrame. That keeps existing recordings byte-identical. It also avoids writing a second painting loop in the new test, and I don't have to build a fake "no timestamp" path through the writer. I keep EXPECT_TRUE on the encode inside the helper so a failure still gets reported, though the helper now returns a value instead of living in the test body.

The new test takes FlatJpeg(1) and first asserts that ReadTimestamp finds nothing in it, so the test can't pass by accident if encoding ever embeds a stamp. It then builds a one-frame stamped recording, appends the bare bytes, writes the file, and recomputes frames with SplitFrames. Whether SplitFrames really yields two frames here still needs a look, and ExpectShowing(1) will catch it if it doesn't. Inside Play, the expected status comes from StatusText with the full recording size and the formatted date of kFirstStamp.

The test should check three things: that status text appears on the first frame, that after StepArrow(true) the second frame is shown, and that the status line text is unchanged. Showing the frame matters because it separates this case from the existing undecodable-frame test, where the picture area shows an error message. Using the whole recording size keeps the byte count part of the comparison as well.